The main window forgets where it was and how big it was. Every start brings it back at its designed size and place, even after the user has moved, resized or maximized it. Folder names the user picks, such as the save directory and the export directory, are read and written as ANSI text. That can mangle names that fall outside the code page. The wanted outcome has three parts. The window's left, top, width, height and maximized state are kept with the other view preferences and restored on the next start. Chosen folder paths round-trip exactly. The stored preferences remain plain text values.

The preferences store now writes nineteen values under Settings and View, and each one is a plain text line in user.reg. The round-trip test in this file pins that count at 19, both as the number of named values it can query and as the number of value lines in the file. I am adding WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized to the View subkey. The width, height and position are integers that default to 0, and WindowMaximized is a boolean. That makes twenty-four values, so the view set in the test grows by those five names and both counts move to 24. The check that every line is a `"name"="text"` pair still applies, because integers and booleans are stored as text just as before.

For the folder paths, Directory and ExportDirectory become path values. They are read from the UTF-8 form of the registry value instead of the ANSI-converted data, which means the registry layer has to carry both forms. Writing these paths goes through a UTF-8 setter instead of setString. That matters for the failing-registry stub in this test file. It overrides setString so it can throw on a chosen value name and record the order of writes. If it left the UTF-8 setter alone, a write of Directory or ExportDirectory would skip the injected failure and the written-order record. Those tests would then pass for the wrong reason or miss an entry. So I mirror the override: the same failValue check, the same append to `written`, and then the call to the base RegistryFile::setUtf8String.

The tests should pin four things. The exact value count and the names on each subkey. The absence of any non-text line. Failures injected on a path value being reported the same way as on any other value. Elsewhere, a window test should check that geometry survives a restart, and that a saved position on no screen is ignored.